When the quote grid has keyboard focus, pressing Up or Down does not move between rows. The main window binds those keys to chart zoom, so the keypress zooms the chart and the grid's selection stays where it is. Paging and jumping to the first or last row probably fail the same way. A focused grid should keep its plain navigation keys, so that users can pick a symbol from the keyboard without zooming the chart by accident.

Right now TNxColGrid only overrides keyPressEvent, which handles Return and Enter on the current row. Qt sends a ShortcutOverride event to the focus widget before it delivers the key press. If nobody accepts that event, a window-level action bound to the same key, such as the main window's Up/Down zoom, takes the key as a shortcut, and the grid never sees a key press. I could remove or change the window's shortcuts, but the zoom bindings are wanted when the chart has focus. The fix is to override event() in the grid, accept ShortcutOverride for Up, Down, PageUp, PageDown, Home and End, and let QTableView's normal key handling do the navigation. I only claim these keys with no modifier or with only the keypad modifier, so Ctrl or Shift combinations still reach their shortcuts. Every other event goes on to QTableView::event. The header also needs the override declared.

The test should rebuild the conflict inside the grid itself. It puts QActions on Key_Up and Key_Down, adds them to the grid, and counts how often they trigger. It shows the window and waits until it is active, since shortcut dispatch depends on that. Then it focuses the grid, selects row 1, presses Down once to reach row 2 and Up twice to reach row 0, and finally checks that the zoom count is still zero.